Opening a timepoint form on a patient with a long list of variables is slow. The whole window freezes until every field of the form has been created, so a big visit stalls the app for a noticeable moment before anything appears. Opening a form should show the first screenful of fields at once and keep the window responsive while the rest fill in. Refreshes, theming and lookups by variable must keep working while the form is still filling in. Tests need a way to tell when the form has finished building.

Today `TimepointFormView::rebuild` walks every section and every planned variable in one pass. For each one it looks up the `VariableDef`, copies its choices catalog if it has one, works out the storage place, and builds a `FormFieldView` with its `ObservationBinding`. It connects `editingActiveChanged`, adds the view to the section's row layout and records a `Row`. All of that happens synchronously, inside a `refresh()` that rebuilds the form when `needsRebuild` says so. On a long form that is a lot of widget creation before control goes back to the event loop, so the window hangs. Each field view can be heavy: a date field currently builds a full calendar popup in its constructor. I am making that calendar lazy too, but spreading the work out is what keeps the first paint fast.

I want to split row building off from section building. `rebuild` still creates the sections and records every `Row` with its dictionary index and place, but the view stays null. Each row also remembers its section index and the `QVBoxLayout` it belongs in, so the widget can be placed later. A new `buildRows(count)` creates views for the next batch, starting at a `builtRows_` cursor. The first batch runs straight away at the end of `rebuild`. If rows remain, a zero-delay `QTimer::singleShot` builds the next batch and then calls `refresh()` so the new rows pick up their values and visibility. Each new view is hidden first and `refresh()` shows it if its logic says so, which avoids a flash of fields that should be hidden. I considered building only what is scrolled into view, but that ties building to scroll geometry and section visibility. Fixed-size batches per event-loop turn are simpler and still finish the whole form quickly.

The tricky part is staleness. A rebuild can happen while batches are still pending, for example when the dictionary changes. An old timer must not then keep building into rows that belong to a new layout. I add a `generation_` counter that `rebuild` bumps, and each timer captures it and does nothing if it no longer matches. The timer uses `this` as its context, so it is dropped if the view is destroyed. `buildRows` reads the study through `builtFrom_`. `rebuild` runs before `refresh()` sets `builtFrom_`, so I need to confirm it is already set when the first batch runs on a fresh form.

Every place that touches `row.view` now has to allow null: the per-row loop in `refresh()` (visibility is still worked out for every row, since sections depend on it), `row(variableName)`, and `applyTheme()`. I add `isComplete()` so tests and callers can wait until the whole form is built.

While I am in `refresh()`, I replace `session_.document().subject(subject_)` with the subjects list's `indexOf` lookup, which the list backs with a record-id index. That avoids a scan over every subject each time a batch triggers a refresh. `PatientDetailView` gets the same lookup in `selectTimepoint` and `refresh`. `DateFieldEditor` moves its popup and calendar into a `buildCalendar` that `openCalendar` calls on first use, and it caches the theme icons in statics.

Tests should check several things. A form with more rows than the first batch returns from opening with `isComplete()` false and only the first rows available through `row()`. After the event loop runs, every row exists and shows the right value and visibility. A rebuild during pending batches leaves no duplicate or orphan widgets. A date field's `calendar()` is null until `openCalendar` is first called.